The game world does not host the GUI toolkit yet. UI controls such as buttons, labels and windows need to be drawn each frame over the game, beneath the debug lines and the console. When the game ends or the world is destroyed, the toolkit's textures and fonts should be freed while the OpenGL context still exists. A world that never rendered should not create a UI just to tear it down.

Right now World::Render draws the spatial graph, then the debug drawings, then the console, and the UI singleton is never involved. So I'll call UserInterface::GetInstance()->Render() between the spatial graph and DrawDebugDrawings. That puts the toolkit above the game and below the debug lines and the console, and the first render lazily creates the instance. The toolkit owns GL textures and fonts, so they have to go back while the context is alive. In StartGame I'll shut the UI down before _window->Close(). Destroy also needs a shutdown, because a World can be torn down without the main loop ever running.

Both paths go through a private ShutDownUserInterface that checks HasInstance first. Calling GetInstance instead would create a toolkit only to destroy it, and that could happen with no context at all. Window::Close currently calls glfwTerminate. The window code is moving that into Window::StopLibrary, so StartGame has to call it after Close. Tests should cover three things: after a render the instance exists and draws the skin, Destroy on a world that never rendered leaves no instance, and shutdown happens before the window closes.